A TIFF with JPEG compression can make the reader allocate and work far beyond the file's size. Each strip or tile's JPEG data declares its own frame size, and the decoder sizes itself by that, not by the strip or tile it fills. JPEG tables, or an old-style header, are also read again before every datastream, so many small strips with a large shared prefix multiply the reading. Such files should be refused with a clear message before decoding starts. Old-style JPEG without a stated image size, including Exif thumbnails, needs the same size checks. Legitimate files must still decode.

Today VXTIFFDecodeJPEG reads each strip or tile with VXTIFFReadBlock and hands the bytes straight to DecodeBlock. The window clips what lands in the bitmap, but the JPEG decoder sizes itself by the frame the datastream declares. So a 16×16 tile can declare tens of thousands of pixels on each side. VXTIFFDecodeOldJPEG works the same way: it builds each strip's stream from the interchange header, strip 0's first segment and the strip's bytes, then decodes with no look at the frame either. The whole-image and synthesised paths do the same. When the directory states no width or height, the datastream alone decides the size.

I will find the frame before decoding, the way the decoder does. I walk the markers from the start and skip non-marker bytes and 0xFF fill bytes. SOI, TEM and the RSTn markers have no length. I stop at EOI or the first SOS. The first SOFn I reach, any marker from C0 to CF except C4, C8 and CC, gives height and width. If there is no frame before the scan, or the data is truncated, I let the data through and leave that case to the decoder. The other choice is to decode first and compare afterwards, but by then the decoder has already allocated at the declared size. This pre-scan is cheap.

The bound per datastream needs care. For tiles it is exactly TileWidth by TileLength. For strips, RowsPerStrip is clamped to the image height, yet a writer may code the strip at the rows per strip it stated. So I keep the stated value from the tag. I allow up to that value, but never past bh rounded up to a multiple of 32, the tallest MCU a frame can make. For old-style strips the header declares the whole image, so each strip is checked against ImageWidth×ImageHeight.

The repeated prefix is a separate problem. I cap the total prefix reads at 16 times the bytes after the base, with a 1 MiB floor, and compute it without overflow. A single datastream always passes. For new-style JPEG the stream count is the tiles or strips actually decoded. For old-style strips it is the smaller of the offset count and ceil(height/rps).

When old-style data has no stated size, the frame it declares has to pass the same checks a stated size would. These are VXCheckImageSize, VXCheckDataCanFill at kExpandJPEG, and, for Exif thumbnails, a maximum side. That means VXTIFFDecodeOldJPEG takes a MaxSide argument, with a negative value meaning no bound, so its declaration and every caller must change. The data-can-fill check elsewhere also needs to know how many bytes old-style JPEG really holds. That count follows the same three layouts: strips plus the interchange header, the synthesised tile 0, or everything from the interchange offset or strip 0 to the end. I pull the strip and synthesis conditions into helpers so the decoder and the byte count cannot drift apart.

Tests should cover these cases. A tile whose SOF declares more than the tile is refused with the "declares … more than its …" message. A strip coded to its stated rows per strip past the image's end, within the MCU rounding, still decodes. Many strips sharing large JPEGTables in a small file are refused. Old-style JPEG with no ImageWidth that declares a huge frame is refused, and so is a thumbnail over MaxSide. Ordinary tiled, striped and old-style files decode exactly as before.